Outside code reaches into the management session's insides to toggle port mode and to stop monitoring, calling session.builder().setPortMode(...) and session.engine().stopMonitoring(). The session also lives under app/ even though it is its own concern. Callers should talk to the session directly, so its internals can change without breaking the GUI wiring, the monitor starter and the CLI.

In the management installer, the configuration view's setPortMode request forwards to session.builder().setPortMode, and the device list's monitoringStopRequested handler calls session.engine().stopMonitoring. MonitorStarter::stop and the CLI get command reach through the same accessors. Each caller therefore depends on how the session is built inside, on its request builder and engine. I want setPortMode and stopMonitoring on ManagementSession itself, so the session is the single place that knows which part handles them. The header moves to management/management_session.h, so every include of the old app/ path has to follow. Keeping the accessor chains and only moving the header would leave the coupling in place.

Other files shift along with this. The CLI now keeps the session behind a unique_ptr. Tests build it through makeManagementSession, and they read the monitor interval through operations().pacing() instead of engine timers. I should check that the slot lambdas here still capture the session by reference and that its lifetime outlives the frame connections. The existing monitor polling tests should pin down that stopping leaves no interval active. The port-mode toggle around a port get in the CLI should still read the port.